The zandrel processor leaves all of its working state public. The editor's level meters read the raw inputPeak and outputPeak arrays directly while the audio thread writes them, so the UI reads plain floats that the audio thread is changing at the same moment. The meters need a read that is correct on any thread. The processor's internals should be private, with tests still able to reach them.

Right now ZandrelAudioProcessor has a public section that runs from parameterObjects through presetName and stateChunk. Only the gain caches sit under private. The editor's timerCallback reads inputPeak[0..1] and outputPeak[0..1] directly, and processBlock writes those arrays, decays them by 0.9 each block and feeds them through BlockState. Quorvex is moving to the same shape, with PeakLevels for the audio path and a PeakMeters snapshot that processBlock stores into and the editor reads through getPeakMeters(). I am following that here rather than making the float arrays atomic in place, because the audio loop needs plain floats in BlockState, and one store per block is cheap.

So I replace the arrays with peaks and meters and add getPeakMeters(). Everything after parameters becomes private, and a ZandrelTestAccess friend keeps the internals reachable for tests. I also note that presetName is written by the state chunk and never read back. The editor changes to call showPeakLevels. The constructor's zeroing of the arrays goes away, probably because PeakLevels starts at zero, which I should confirm. A test should check that meters carries the decayed peaks after each block and that the editor shows them.